With "Draw Bin Space" on after a run, the side view repaints slowly and holds a lot of geometry. Every voted bin's cube keeps all six faces in memory and all six are sent with lighting on every frame, though a run leaves hundreds of thousands of cubes and most are far smaller than a pixel. Repaints should be cheap and the stored geometry much smaller, while small cubes stay visible in their colour and sub-pixel ones look about as dense as they really are, without flickering between frames. Tests and benchmarks need to report how many cubes a frame drew as faces and as points.

Today buildBinCubes fills `positions[6]`, one array of shorts per face orientation, with four corners of three coordinates per cube, so each cube costs 72 shorts. Cubes are grouped by colour class. drawBinSpace then enables GL_LIGHTING and GL_COLOR_MATERIAL, sets one normal per orientation and draws every class's quads for all six orientations. Every cube, however tiny on screen, costs 24 vertices each frame, and half of its faces are thrown away by culling only after they have been sent.

The fix is to store less and decide per frame what to send. A cube becomes a lower corner and an edge, each a short in kBinCubeUnits fixed point, which is 8 bytes. Each frame I read the model-view, projection and viewport. I recover the eye in bin coordinates by assuming the model-view is a rotation times a uniform scale plus a translation. I also take the depth row and the pixels per unit at depth one. For each cube I work out its on-screen width from the depth of its centre. If that width is under kPointCubePixels, I emit the centre as a point of size 1, 2 or 3. Otherwise I emit only the faces whose plane has the eye beyond it. A cube that is not wholly in front of the eye, with depth at most its edge times the scale, always goes the face route.

Cubes under one pixel are kept only with probability equal to their area in pixels. A random draw each frame would flicker, so the choice comes from a hash of the cube's corner and the same cubes stay from frame to frame. Points have no useful normal, so fixed-pipeline lighting no longer fits. I drop it and shade by hand with a headlight from the eye towards the middle of the index box, at 0.2 ambient plus 0.9 diffuse. Faces get their orientation's shade. Points get a mix of the visible faces' shades, weighted by how much each faces the light. A vertex buffer of all faces or a display list would still leave the vertex count untouched, so per-frame selection is the point of the change. The per-class arrays are reused in a thread-local buffer so no frame allocates from scratch.

The edge cases are in the fixed point. The old code clamped each corner separately, and a negative weight produced corners at x + corner*s. Now a negative weight's cube reaches back from the bin's corner, with the lower corner clamped at -32768. The edge is capped so that corner plus edge stays within 32767 and never goes below zero. Halving the size for the point centre stays in range. If the model-view's scale is zero, the eye falls back to the origin.

Beyond this file, the header's BinCubes becomes a vector of cubes and the layout comment changes. kBinCubeUnits becomes an int, kPointCubePixels is defined, and a small struct of face and point counts is added. drawBinSpace takes an optional pointer for those counts. The widget keeps the last frame's counts and exposes them, and the benchmark reports them and runs more frames. drawBinSpace resets the colour to white before the highlight, since lighting no longer does that.

The test should place one small removed vote beside one big live cube. From two units away it should count one point and one face cube, with the kind's green near the projected centre. From a fiftieth of a unit it should count two face cubes and no points. Then 400 half-pixel cubes should yield roughly a quarter as points; bounds between 15% and 35% are tight enough to catch a broken share yet loose against hash variance.